The group table behind the verification screen calls itself "Classe". Its button, its heading and the names it proposes for the exported CSV and printed PDF all use that word. In a scuola dell'infanzia the group is a "sezione", so all of these should say "Sezione".

The "Totale" column is also misleading. It adds Prerequisiti to the five campi, but Prerequisiti is built from items of two of those campi, so those items are counted twice. The total should cover only the five campi, and its header should say "Totale campi" so teachers know what it sums.

Today the section screen opens from a button labelled "Classe". The table's last column is headed "Totale" and holds the sum of all six area columns. Exports propose "Classe dd-MM-yyyy.csv" and "Classe dd-MM-yyyy.pdf", and the printed page's heading starts with "Classe". The naming problem is terminology: teachers in this school type speak of sezioni. The total problem is arithmetic. As the test comment says, area 6 (Prerequisiti) takes six items of area 2 and six of area 3. Adding it to the campi weighs those twelve items twice, so the total overstates children who are strong in Corpo and Parole.

I'll rename the user-facing texts through the table of default labels: bitBtnClasse, pnlClasse and tblClasse become "Sezione", "Sezione" and "Profili della sezione", and lblTotaleClasse becomes "Totale campi". The identifiers stay as they are. Renaming the widgets would ripple through every test and the label file for no visible gain, and the labels are what users read and what any customised label file overrides. The total itself should be computed from the five campi columns. I won't subtract the duplicated items afterwards, because the per-area scores are already on the row. Prerequisiti stays visible as its own column.

The expected rows in rowsAndMeansOfTheGroup need new totals. Anna's uniform 10s give 50 instead of 60, and Bruno's 20s give 100. Carla gives 30+0+5+15+26 = 76, and the second anna gives 12+8+16+14+9 = 59. I'll note in the test why Prerequisiti is left out, so nobody "fixes" the sum back. The header list ends with "Totale campi". If the mean row below the table shows a total too, it probably moves the same way, and I still need to check how that row is computed.

Sorting matters here. sortsNumbersAndDatesByValue relies on each column's text order differing from its value order. With the new totals, "100" still sorts before "50" as text, so the case still discriminates between text and numeric sorting. Only the comment changes. The proposed file names in csvIsTheReportsCsv and printsAsManyPagesAsNeeded must end in "Sezione " plus today's date, and the PDF text must contain "Sezione".

openClass currently repeats, step by step, what the GUI fixture already does for its own folder. It shows the start screen, answers No to two first-use questions, clicks Statistiche, loads every profile of the folder and confirms. I'll move that into one fixture helper, openSectionTable, that takes the folder. The fixture's constructor and this test then share it, and the fixture needs QItemSelectionModel included for the current-row call. The helper keeps both checks the test made, that grpBoxVerifica and bitBtnClasse are visible, and it takes the shown messages before verifying. The test then only compares the button text with "Sezione" and goes on clicking it.

The tests should pin four things. The label reads "Sezione" on the button, in the file names and in the print heading. The header reads "Totale campi". Each total equals the sum of the five campi and never includes Prerequisiti, which is why Carla's differing areas and the second Anna's uneven scores matter: they make any accidental inclusion of area 6 visible, unlike a uniform profile where the error would be a clean multiple. The rest of openClass stays unchanged, so the screen's visibility checks after the click still hold.